Snapshotting the accumulated orbit data before a new turn-by-turn acquisition overwrites it is buried inside the interactive loop. It should be a standalone step that other code and tests can invoke directly, without changing how multi-pass acquisitions merge their orbits.

Right now `turn_by_turn_path` copies `gf::orbit_data` into `orbit_data_save` inline whenever `r.n_so_far > 0`. It does this just before `acquisition::get_turn_by_turn` refills the global orbit data. That saved copy is presumably what `merge_orbits` later combines with the new orbits. Because the copy is an anonymous statement in the prompt-driven loop, nothing else can take the snapshot, and a test cannot exercise save-then-merge without driving the whole interactive path.

I'll lift the copy into its own small function next to `reset_run_state`, which already clears `orbit_data_save`, and call it from the loop under the same `n_so_far > 0` guard, so behaviour is unchanged. The new definition sits after `turn_by_turn_path`, so a declaration has to be visible earlier, probably in the shared header. I still need to check where that lives. A test should pin down that after the call `orbit_data_save` equals `gf::orbit_data`. It should also confirm the snapshot is independent of later changes to the global, and that `reset_run_state` empties it again.